Our HTTP client can only send a request with one raw body. It cannot post a multipart form, and some endpoints need exactly that: several named fields, each possibly with its own content type, charset and transfer encoding. Error replies are also returned like any other response, so every caller has to check the status by hand or misses failures. We want form posting that keeps each field's value and declared content type intact, including non-ASCII text. We also want a standard way to turn 4xx/5xx replies into an exception that keeps the status code and response body.

Today `RequisicaoHttp` does all the work inline. It starts curl once, builds the header list, sets the URL, method and `CURLOPT_POSTFIELDS`, runs the transfer and fills a `TRespostaHttp`. A transport failure or a bad scheme such as `file://` raises `Exception`, but an HTTP 404 or 500 comes back as a normal response. A second kind of request, a multipart form, would have to repeat all of that setup, so I pull it apart first. One helper creates the handle, one builds the header list, and `Executa` holds the shared options, the transfer and the reading of the reply. Request headers also get an empty `Expect:` so curl doesn't wait for a 100-continue that some servers never send.

The form poster takes a list of fields: a name, the bytes, and an optional content type, charset and transfer encoding. It probably goes through curl's mime API rather than building the body by hand, because curl handles boundaries and part headers correctly. When a type is given, the charset is added to it, so `application/json` plus `utf-8` must arrive as "application/json; charset=utf-8". When the type is empty, no type is set on that part. Field values are raw bytes, so "joão" must reach the server unchanged.

For errors I add a separate `VerificaStatusHttp` check instead of having `RequisicaoHttp` throw on every bad status. Some callers care about the body of a failed reply, so they decide when to check. The check throws `EHttpErro` for any status of 400 or above. The exception keeps the status and the body, and its message contains the status number. The boundary matters: 399 must not throw and 400 must. Other callers probably move onto these paths too. For example, token validation at login now goes through `dmGeral->RequisicaoJSON` instead of calling `RequisicaoHttp` directly, and that path still needs a look.

The tests run a local httplib server on a free port. It starts with `listen_after_bind` on a thread and the test stops and joins it after the request. The form test checks that exactly two fields arrive, that both values come through byte for byte, and that the password field carries the combined content type. It also checks the response's `Status` and `TipoConteudo`. The status test goes through 200, 204, 399, 400, 404 and 500, checking that no exception is thrown where none is expected. Where one is expected, it checks the exception's status, body and message.